The object stream code reports every failure with one status whose name suggests the file is damaged. Many of these returns have nothing to do with file content: a null stream id, an unregistered type, a read after the end record (whose comment already says "the file is not at fault"), or a failed allocation. Anyone reading a return site or a caller's check gets the wrong idea of what went wrong. The failure status should carry a neutral name that just means "this call failed", used the same way in every module. Values and behaviour must not change.

Across the stream file, every error path returns one constant, kBad. It comes back from argument checks in VoObjectOpen, VoObjectWrite, VoObjectRead, VoObjectReadSpecific, VoDataObjectWrite and VoDataObjectRead. It also comes back from allocation failures in TypeTableWrite, SpecificRead and StreamsCreate, from short reads in TypeTableRead, HeaderRead and Drain, and from a checksum mismatch in ChecksumJudge. Only the last few are really about a bad file. The comment in VoObjectRead admits the gap: after the end record the call returns kBad while noting that the file is not at fault. The name describes the input, but the constant only means that the operation did not succeed.

The fix I want is a plain rename to kFailed. The name then matches the Failed() predicate that the code already uses to test statuses, as in RecordWrite, CheckedRead and VoDataObjectWrite. Splitting the constant into separate "bad file" and "bad argument" codes would be a behaviour change. Callers compare and OR these values, so I'm not doing that here. The value has to stay the same bit pattern, because the code mixes it with kNotSaved. ChecksumJudge ORs it into st. VoObjectClose masks s->sticky with it and also compares s->sticky for exact equality. RecordRead assigns it straight to s->sticky to mark a lost stream. If the numeric value moved, or overlapped kNotSaved, those tests would quietly change meaning.

That exact-equality check in VoObjectClose deserves attention. A reader whose sticky state is only the failure value gets the failure status without draining. Anything else with no end record seen goes to Drain. The rename has to keep that comparison reading the same constant RecordRead assigns. A mechanical, consistent substitution does that. I won't rework the logic while I'm here.

The constant is used well beyond this file. The item encode/decode code uses it in Decode, ObjectDecode, ItemWrite and HeadRead. The mesh list code uses it in BlobWrite, BlobRead, MeshesTake, ListEncode and ListWrite, including the argument passed to Refused. The type registry's TypeCreate uses it too, where one condition gets re-wrapped because the longer name pushes it past the line width. All of these have to move together. Wherever kBad is defined needs a look: either rename the definition or decide whether to keep the old name as a temporary alias for code outside these modules. I'd rather not keep it, so that no mixed usage survives. I also still need to check whether any public header or documentation names the old constant.

Edge cases are mostly about not missing a site. That includes returns inside catch handlers such as ListEncode's bad_alloc path, ternaries like StreamsCreate and the swap.Ok() choice in ListWrite, and compound expressions like st | kBad. A leftover use in a file that still compiles against an alias would hide an incomplete rename. Dropping the old name makes the compiler catch it.

For tests, the current behaviour should be pinned down, not the name. Opening a stream twice, writing an unregistered type, reading past the end record, and a corrupted checksum should each return a status that Failed() accepts, with the same numeric value as before. A reader that hits an unknown type with no file-table entry should still close with failure without draining. A stream whose only trouble is skipped records should still report the kNotSaved warning and not failure.